Two problems with the prospect edit page. First, a prospect that was never stored can leave its main contact behind under its code. When a new prospect is later created with that code, the leftover contact should be shown and treated as the prospect's own. Editing it and saving should update that one contact, with no duplicate.

Second, creating a new contact should not quietly store the prospect's unsaved edits. Those edits should stay pending, so Cancel can still undo them.

Take a new prospect whose code already has a PROSPECTCONTACT row with an empty CONTACTCODE, left by an earlier prospect that was never stored. The page probably does not treat that row as its own today. It likely adds a second main contact on save, or shows an empty contact that is stored beside the old one. So when the page is created, it should look up existing contact rows under the code and load the empty-code row as the main contact. That row should fill edtContact and the contact grid, and a save should update it in place. I will write a test that seeds "Left Behind" under ORP001 and creates "Orphans Ltd" with that code. It checks for one contact row and the shown contact, then types "Found Again" and saves. After the save, the stored name must be "Orphans Ltd" and the only contact must be ORP001||Found Again.

The second problem is btnnewcontact. Adding a contact stores a contact record right away, and the next code here is 001. That store probably shares its post or commit with the prospect record today, so the typed name goes to the database along with it. I want the contact insert to run on its own, leaving the prospect record in edit.

I will write a second test. It stores PEN001, types a new name and clicks btnnewcontact. Then it checks that edtcontactcode shows 001, that the stored name is unchanged and that the typed name is still shown. After btncancel the stored name should come back. The contacts should be exactly PEN001|| and PEN001|001|, which also shows that the main contact is not duplicated.